On a processor with AVX, the period estimate and its low-pass stage always take the AVX code path. That makes the SSE2 path impossible to test on such machines, and it is what many users will actually run on other hardware. The exactness tests therefore cover only one of the two paths on any given machine. I want the test suite to check both lane widths against the straightforward reference wherever the processor supports both. Both widths should be held to the same bit-exact results at every position, in both modes, and for the low-pass output.

Today the choice of lane width is made deep inside the estimate. Both `difference_function` and `weighted_runs` call a private `wide_registers()`, which asks `__builtin_cpu_supports("avx")` every time it runs, and they jump to `wide_differences` or `weighted_runs_wide` when the answer is yes. Nothing above them can change that choice. So on an AVX machine, the identity tests in this file only prove the AVX lanes equal the reference. The SSE2 lanes, which are the only ones on machines without AVX, go unchecked there. A divergence between the two could pass review on a developer box and only show up as different output elsewhere.

My fix is to lift the decision up into the prepared signal itself. `PeriodSignal` gets a boolean saying whether to use the AVX lanes. The two low-level routines take it as a parameter instead of probing the processor, and `estimate_period`, `full_band_run` and `lowpass_range` pass `sig.wide` down. A public query `period_wide_lanes()` reports whether AVX is available, and returns false outside x86-64 GCC-style builds. The generator's signal setup fills the field from that query, so its behaviour stays the same. I considered a global or environment override instead, but a per-signal field needs no shared state between threads. It also lets one test build both variants side by side, and it drops the repeated CPU probe from hot paths.

On non-x86 builds the new parameter is unused, so it needs a `(void)wide` to stay quiet. The AVX branch in `difference_function` still only runs when `tau + 15 <= max_lag`, so narrow lag ranges fall through to the SSE2 code either way. That is fine, and the narrow mode-2 range still gets compared. A caller must never set the field to true on a processor without AVX. The test helper therefore ANDs its request with `period_wide_lanes()` rather than trusting the argument. Its new `wide` argument defaults to true, so other callers keep today's behaviour.

In the tests, the low-pass check loops over both widths unconditionally. Because of the AND, on a machine without AVX that just runs the SSE2 path twice, which is cheap. The period test is heavier, so a small `lane_choices()` returns both widths only when AVX exists. The reference evaluation is slow and does not depend on lane width. I compute it once per position, for both the full range in mode 1 and the narrow range around 196 Hz in mode 2, store the results, and then compare each prepared variant against them. The `lo`/`hi` bounds move out of the loop since they do not depend on position.

The `voiced` counter now accumulates across both widths. The `EXPECT_GT(voiced, 0)` check for the vowel signal is unaffected by that. Any other use of `voiced` further down probably deserves a look to make sure double counting does not matter. Failure messages should include the width, so a mismatch says which lanes broke.

What the tests must pin down: for every lane width the processor offers, `lowpassed` equals `sinc_read_i16` at every sample, and `estimate_period` in mode 1 over the full lag range and mode 2 over the narrow range equals the reference exactly, at every step position. Exact equality is the point, because the header now promises the AVX lanes give the same bits as the SSE2 ones, only sooner.